The key handler test checks that the current row ends up right, but not that writing it leaves the host's neighbouring memory alone. A handler that stores the row too wide would still pass. The test should catch any write past the row.

In the `KeyHandlerMarksWithinTheListAndNeverMovesPastIt` test, the fake host keeps the current row as a 16-bit `currentRow`. Each case checks only the marks, the row and the redraw count. If the handler wrote the row as a wider integer, the low half would still read correctly on a little-endian machine, so `currentRow` would look right. Only the host's bytes after it would be damaged, and nothing checks those.

I want a sentinel word directly after `currentRow` in `FakeHost`: another `std::uint16_t`, set to 0xFFFF and left alone by the fake. Two adjacent 16-bit fields should pack with no padding, so a 32-bit store of a small row number would write zeros over it. That is why an all-ones value shows the damage and zero would not. I still need to confirm that the fake hands the handler the address of `currentRow` itself rather than a copy. Otherwise the sentinel proves nothing. Inside the case loop, next to the row check, I assert after every case that the sentinel still reads 0xFFFF. This covers moves at the list edges as well as plain marking. A dedicated byte buffer would also work, but a neighbouring field is the smallest change to the fake.